In a multiple-choice drill, once the user clicks a choice with the mouse, the keyboard stops working as it should. Pressing a digit no longer selects that choice, and Enter no longer submits. The focus stays on the clicked choice, and only the answer field handles those keys. After a click, digits and Enter should still select and submit as usual, so users can mix mouse and keyboard.

Today the main window's eventFilter is installed only on txtAnswer. FormKeyDown turns digits into choice selection, and Enter reaches the default buttons only through txtAnswer's returnPressed lambda, which triggers actResult if it is enabled and otherwise actStart. Clicking a radio button in rgAnswer moves the focus to that button or to something inside the group, so none of this logic ever sees the keys. I will move the lambda body into a pressDefaultButton helper so that both paths share it. In buildCentral I will also register the window as item filter on rgAnswer through setItemEventFilter, which probably forwards to each button.

In eventFilter, for a KeyPress on any widget that is a descendant of rgAnswer but not rgAnswer itself, I will run FormKeyDown first, and then treat Return or Enter as pressDefaultButton. I check isAncestorOf rather than specific buttons because the choices are rebuilt for each question. Both branches have to consume the event so that the button does not also react. The test should click the round mark of the first choice, press 3 on whatever widget has the focus, and expect the third item to be chosen with txtAnswer still empty. Pressing Return should then open one verdict window, count one answer, and move on to the next question.